The listview's after-paint handler is currently exposed as OnAfterPaintEvent. Code written against this control expects it to be called OnAfterPaint, and it also expects the column and group thumbnail-draw handlers (OnColumnThumbnailDraw, OnGroupThumbnailDraw) to exist so descendants can use them. Those references fail to compile today. Please expose OnAfterPaint, firing after every paint with the canvas and the painted rectangle, and provide the two thumbnail-draw handlers.

Many events come from the EMBER_EVENTS list. Each E entry produces a handler On##Name and a virtual dispatcher Do##Name, both from one name. The AfterPaintEvent entry therefore gives a handler called OnAfterPaintEvent. If I rename the entry to AfterPaint, the handler becomes right but the dispatcher becomes DoAfterPaint. That would break any override of DoAfterPaintEvent and any caller of it. A third macro form just for this one mismatch is more machinery than it is worth. Instead I drop the entry and write the pair by hand: the OnAfterPaint field and a virtual DoAfterPaintEvent that calls the handler when one is set. The old entry had the skip flag false, so the hand-written dispatcher has no Destroying() check either. I put it just before the macro expansion so it stays first among the dispatchers, keeping their slot order, and I update the list's header comment to say so. Any remaining use of OnAfterPaintEvent elsewhere still needs a look.

The thumbnail-draw handlers are only declared, with a comment that nothing here raises them.

A test should show a form, pump pending messages and clear what it recorded. It then invalidates one rectangle and calls UpdateWindow. It should check that the handler runs exactly once, with a non-null canvas and that same rectangle.